The applicant dialog and the hire-into-employee dialog mishandle birth dates that do not exist, such as 1999-02-29 or 1990-02-30. When hiring, such a date only surfaces as the generic "系统出错！", and the dialog does not stay open with the operator's input. The applicant dialog's handling is unclear and needs checking.

Both dialogs should refuse the date with a plain message, "出生日期必须是有效的日期". They should write nothing and keep every input as typed. The applicant dialog should also refuse the date as soon as the field is left, keeping focus there. Operators should not lose what they entered.

Today the hire path from the applicant browse reaches the employee dialog. When MaskEdit3 holds 1990-02-30, the only feedback is "系统出错！", which probably comes from the date conversion or the insert failing. The other dialog's test was named "RefusedValuesWriteNothingAndClose", so a refusal there closes the form and the typed values are lost. For the applicant dialog itself, I need to check what happens to an impossible 出生日期 on 保存 (BitBtn2) and on modify (BitBtn3). Nothing guarantees a clear refusal there, or that the browse's cached row stays untouched.

The cause is that the birth date is never judged as a date before the write. Whatever catches it is downstream and generic, and by then the dialog's flow is already ending. I want the refusal checked up front, from the same description of the fields that drives the save. So I'll describe the applicant's inputs once, column name and input together, with 出生日期 marked as a date kept as text and its initial value. I'll hang a leave check on MaskEdit1 that uses the shared refusal rule. The same rule then runs at 保存 and at modify. One could instead catch the conversion error and reword it. But that still fires after work has started and cannot keep focus on the field, so I'd rather validate first. 参加工作时间 stays stored exactly as typed and is not converted. So the employee fixture's '2008-2-30' and the save test's "2001-02-30" should become possible dates, '2008-2-3' and "2001- 2-03", to avoid suggesting otherwise.

The edge cases are these. 1999-02-29 is a non-leap-year date, and it must be refused even though the mask accepts it. Pressing Return on the field must leave focus on MaskEdit1. Clicking 保存 afterwards must refuse again, so the message appears twice, and the dialog must stay visible with MaskEdit1, the generated number yp001 and the name all intact. On modify with 1980-02-30, the stored row must stay byte-identical, and Data1->yp must still show 姓名 张三 rather than the half-edited 张小三. In the hire case, a genuine database failure must still read "系统出错！". But the dialog must now stay open, and the applicant must not be removed: the 人事表 count stays at 2 and the rowids stay 1, 2, 4.

Beyond the applicant dialog, the employee dialog needs the same before-write refusal for its birth date, and its failure path must stop closing the form. That dialog's own tests change accordingly. The hire hooks between the two dialogs, the static applicantInputs and applicantDelete functions and the guard that clears them, probably need reworking so the applicant is deleted only after a successful save. I'll have to confirm that nothing else relies on them.

The tests should pin down four things. First, the exact refusal text and how many times it appears. Second, focus after leaving the field. Third, visibility after each refused save. Fourth, unchanged tables and unchanged cached browse data. To reach "系统出错！" in the hire case without relying on a bad date, I'll force a real insert failure with a temporary trigger on 人事表 that aborts the insert. Then I'll drop the trigger and check that the applicant row remains.